The event queue is taken from by several processes at once, and today nothing checks what happens when one of them is killed partway through draining. We need confidence that, with several drainers running and some killed, no event ever reaches two consumers. Each consumer must see its own events in queue order. A killed consumer may lose at most the one event it was holding when it died. Without this guarantee a crash in one drainer could silently duplicate or scramble work for the others. The behaviour needs to be pinned by a test.

The existing tests in this fixture drive a single taker. They fill a group's event list in the scenario, call take() repeatedly, and check the order and the untouched scenario text. None of them covers concurrency across processes, and none covers a taker dying mid-drain. Those are exactly the conditions a real deployment hits. Whatever locking or state-file handling take() relies on still needs a look, but the test should hold no matter how it is built.

The concern is that a take might land halfway when a process is SIGKILLed. One way it could fail is that the event is removed but the state is not yet recorded, or the reverse. The next drainer could then get it again, or skip ahead in a way that breaks order. The guarantee I want is at-most-once delivery, with loss limited to one event per kill.

I'll build it as a fork-based stress test. The setup is one group with 1500 events. Over up to 10 rounds, three children each drain into their own append-only file, writing one line per event with a plain write() so that what lands on disk is what the child actually received. The parent sleeps a growing short interval, SIGKILLs the children, reaps them, and counts how many actually died by signal. Children that finished normally must exit 0; exit code 3 marks a short write. Rounds stop early once nothing is pending.

To check for "nothing pending" without consuming, I'll add a small helper, take_none_left. It asks qzsim::pending_events on the resolved state path for the first group and tests for empty. I'd rather not use take() for this, because that would steal an event and spoil the count.

After the rounds, the parent drains whatever remains and reads every child's file. Within a file the numbers must strictly increase. Across all files and the final drain, no number may appear twice, which I check with a std::set insert. The total delivered must be at least kEvents minus kills.

Edge cases: a child killed before it opens its file leaves no file, so read_file on a missing path needs checking, probably returning empty. A partial last line from a kill is unlikely with a single small write, but stoi on garbage would throw. The timing is random by nature, so the assertions must hold whether or not a given kill lands inside take().